Settings readers that look up many keys, such as the recent-files list and other configuration readers, have only the profile document's one-key-at-a-time lookup. On a large settings file that is slower than it needs to be. I want a way to load a profile once and answer many lookups quickly, with exactly the answers the document itself would give. The profile code also keeps its own private copies of case-insensitive name comparison, saturating integer parsing and careful file reading and replacing. Other code now needs these too, so they should be shared rather than copied.

Today the profile code carries everything privately. It has a `fold` that lowercases ASCII letters, plus `same_name` and `ProfileDocument::folded` built on it. For reading it has a `FileHandle` wrapper and a `read_file` that opens non-blocking, refuses anything but a regular file and caps the size at `kMaxProfileBytes`. For writing it has `write_all` and a `replace_file` that writes a randomly named sibling and renames it over the original. It also has `resolve_case_in_folder`, which picks the smallest case-insensitive match in the folder, and an inline saturating parse inside `read_profile_int`. A reader wanting many keys must call `ProfileDocument::value` for each one. That jumps to the first section of the name through `m_first_section` and then scans that section's lines every time.

Two needs meet here. The new recent-files code needs the same case rules: compare a path ignoring case and store it upper-cased. Other readers want the lenient integer and number parsing. So I move the text pieces into the shared text helpers as `same_text_ignoring_case`, `upper_case` and `leading_integer`. The file pieces go to the shared file I/O module, and the profile code calls `read_regular_file`, `replace_file` and `resolve_name_case` from there. I still need to check that the shared versions keep the exact behaviour the profile relied on: non-blocking open, regular files only, the byte cap passed in, the missing/failed distinction, and the smallest-match rule. `write_target` refuses to replace an unreadable file based on that distinction, and the save path keeps permissions through the returned mode.

The shared `fold_case` upper-cases rather than lower-cases. For comparison that makes no difference. For `m_first_section` it only changes the internal key spelling, because `add_section` and `find_section` both go through `upper_case`. Nothing outside should see it, since `folded` was private.

For the many-key readers I considered caching inside `ProfileDocument`. But the document is mutable through `set_value`, and keeping a cache coherent with edits is needless risk. A separate, read-only `ProfileIndex` built once from a document is simpler. It is a friend so it can walk `m_lines` with the same `content`, `section_name`, `key_line` and `unquote` helpers the document uses.

Its rules must mirror `value()`. Only the first section of each name counts, so a repeated header sets the current key map to null and its keys are dropped. Keys before any section are likewise dropped. The first occurrence of a key within a section wins through `try_emplace`, and values are stored unquoted. Lookups trim the section and key, return nothing when either is empty, and compare upper-cased. `sections()` lists each name once, as spelled, in file order. I should double-check that `value()` really takes the first duplicate key and treats an empty section or key the same way. Otherwise the index's promise to match it is false.

Tests should compare index and document answers over a file with:
- duplicate sections and duplicate keys,
- keys before the first header,
- quoted values,
- mixed case,
- padded lookup names.

They should also check `sections()` order and deduplication. For `read_profile_int`, I want cases pinning saturation at `INT32_MAX` and `INT32_MIN` for oversized digits, a leading `+`, and that parsing stops at the first non-digit. Load and save should still refuse a non-regular file and still refuse to replace an unreadable one.